A text written into a generated workbook can contain control characters, for example a sheet name such as "s\x01t". These characters are copied into the XML unchanged, so the workbook part is malformed. Such characters should be dropped, so that the file always parses and the sheet shows up as "st".

Today `xmlEscaped` escapes the XML special characters but passes every other byte of the UTF-8 text through. A byte below 0x20 therefore reaches attributes like the sheet name or a number format, and XML cannot hold it there. I will skip those bytes inside `xmlEscaped`, which covers every caller at once. Comparing each byte as unsigned char against 0x20 never touches UTF-8 lead or continuation bytes, because they are 0x80 or above. Cell text probably goes through its own escaping path that keeps such characters as escapes, so I still need to check that it does not use this helper. The test helper `readSheet` also has to throw when the workbook XML fails to parse. Without that, a bad sheet name would quietly read back as something wrong. The test then writes "s\x01t" and checks that the sheet reads back as "st".

While I am in the zip writer, I am tidying `ZipWriter::Impl`. Its `inEntry` flag is set when an entry starts and cleared after `Z_FINISH`, but nothing appears to read it. Before I remove it as dead state, I need to confirm that no code in the file reads it.